The file-operation tests check copying and unzipping in two separate, nearly identical tests, and they have drifted apart. The unzip test never confirms that a successful run records a create-file rollback entry for the destination, and the two tests check the destination in different ways after a failure. I want one data-driven test that covers both operations with the same rows and the same expectations: error message, rollback journal, and what is left at the destination. A gap in one operation's checks should not be able to hide behind the other's. Test behaviour should otherwise stay the same.

Right now `copy` and `unzip` each build a task, run it through `run`, and then follow the same two paths. On success they expect `TaskFinished`, the expected bytes in "dst" and one journal entry. On failure they expect `TaskErrorCanceled`, a single "Could not … '%1' to '%2'" message, an empty journal, and "dst" left as it was. The differences are accidental. Only `copy` checks that the journal entry is `RollbackData::CreateFile` on the destination path. `unzip` only checks the entry count. On failure, `copy` reads "dst" unconditionally and expects empty bytes when nothing was there, while `unzip` compares content only when the destination existed beforehand.

I want to merge them into a single `copyOrUnzip` test whose data table gains an `operation` column holding "copy" or "unzip". The failure message is then the same format string with the operation word filled in, which reproduces both current texts exactly. The unzip rows keep their columns (sourceExists, source, destinationExists, ok, expected) and the copy rows take the same shape. For "new destination" the source is the `big` buffer and I expect it back unchanged. "Onto an existing file" and "missing source" expect failure with empty expected content.

I could have left two functions and pulled the assertions into a shared helper. But the tasks differ only in class and source filename, so a table row is the smallest way to express that. Choosing the task at run time means holding it behind a `std::unique_ptr<TaskSpecification>` and passing `*task` to `run`, which needs `<memory>`. I still need to check that `run` takes a base-class reference. Both constructors take the journal, source, destination, a null parent and 1.0, so the two branches mirror each other. The source name stays "src.gz" for unzip and "src" for copy, so the unzip rows keep exercising a realistic gzip path.

For writing the source I will use `TestFiles::write` wrapped in `QVERIFY`, so a setup failure stops the row instead of surfacing later as a puzzling task outcome. I'm assuming that helper returns a success flag, which I need to confirm. The "installed" placeholder for an existing destination still goes through the local `write`.

There are edge cases the merged assertions must handle. In the "existing destination kept" and "onto an existing file" rows, the destination must still read "installed". In every other failure row the destination must not exist at all. Combining `QFile::exists(destinationPath) == destinationExists` with an unconditional read, compared against "installed" or empty bytes, covers both cases. This tightens the unzip side slightly, because its failure rows now also assert that reading "dst" yields nothing. The pass-through row for non-gzip input and the empty-stream row stay successes, and those now also have to produce a `CreateFile` journal entry for the destination.

The merged test should pin down that both operations agree on the contract. Success means a finished state, exact destination bytes, and exactly one `CreateFile` entry for the destination path. Failure means a canceled state, exactly one message naming the operation and both paths, no journal entries, and an untouched or absent destination. The slot declarations in the class need updating to match, and the old `pattern(100000)` content in the copy test gives way to the shared `big` buffer from the data function.